When a rule loaded from an old rules file has text fields in an 8-bit code page such as cp1252, opening it in the editor and changing only an unrelated field, such as a checkbox, corrupts those texts. The editor shows replacement characters, and those are stored back. Any text the user did not touch should keep its original bytes. Texts the user does retype should take the editor's value.

Today the edit command runs the rule editor, and the editor stores every field back into the rule. The editor holds RunAction, WavAction and PopupMsg as Unicode strings. Bytes that are not valid UTF-8 become U+FFFD when they are shown, so storing back writes the replacement characters over the original bytes, even when the user only ticked chkKill. I don't want to make the editor encoding-aware, because it cannot round-trip the bytes. Instead, after the editor stores its fields, I compare each free text with what the editor itself would have stored before the user acted. If they are equal, the user left that text alone, and the rule's earlier bytes go back. That comparison needs three rule states: the edited rule, the rule as shown, and the rule from before the edit. I'm adding KeepUneditedRuleTexts to the rule items header, and btnEditClick has to call it.

The test should use a rule with cp1252 bytes in all three texts. The user changes chkKill and retypes the wav path. The checkbox change must be stored. RunAction and PopupMsg must keep their exact bytes. WavAction must become the editor's text, because it was changed deliberately.